When full-MIME screening stops reading a message's structure because it nests too deeply, and no NG word matched in what was read, the milter has no outcome of its own for it, so the metrics cannot show it. Such messages should be counted separately under reject/too-deep, labelled with the action configured for them.

Today the stats header defines outcome_kind with four values (accept_japanese, reject_ng_word, reject_no_japanese, unscreened_too_large), and messages_ is an array of four counters indexed by that enum. The end-of-message screening is gaining a branch for r.too_deep, placed after the NG-word match and before the plain no-Japanese reject, which mirrors the order ngscreen-explain gives. That branch needs an outcome to count, so I am adding reject_too_deep as a fifth enumerator and growing messages_ to five. Putting it last keeps the existing indices stable. Folding it into reject_no_japanese would hide a distinct reason and would report the wrong configured action, since it has its own on_too_deep option.

The header comment listing the outcomes needs reject/too-deep added. The render table needs a row mapping the new kind to "reject"/"too-deep" with options.on_too_deep. If array size and enum count drift apart, count_message would go out of bounds, so I am growing the array along with the enum. A test should set on_too_deep, count one too-deep message, and expect its line with the configured action and a count of 1.